When passes come more often than a reminder stays on the screen, the settings dialog allows exactly that: 3 minutes between passes and 405 seconds on the screen. A pass that comes while a reminder is still up should not replace it or count anything. The reminder should keep its whole time, the waiting reminder's showing count should stay as it is, and the next reminder should appear at the first pass after the current one has gone. The log, at its detailed level, should record each pass that found one still standing.

As I understand it, each pass picks the next due reminder and hands it to the presenter. Nothing in that path asks whether the previous reminder is still on the screen. With BadajCo shorter than UkryjPo, a pass probably swaps the window out early and bumps ShownToday for a reminder the user barely saw. The shell test that cycles kinds without hiding in between seems to depend on that replacing. It now has to hide the window after each pass, and it gets its own check that the window is left standing. I am putting the check in the engine, not only in the window's timer handler. The engine is what increments ShownToday, moves CurrentReminderIndex and writes the log, so a guard only in the shell would still use up the reminder. The engine can ask the presenter whether something still stands. On the pass that finds one, it returns no index, changes nothing, and logs "Poprzedni komunikat jest jeszcze widoczny".

The edge I care most about is the exact boundary. A reminder that stands 180 seconds with passes every 3 minutes counts as gone when the next pass arrives, so there is no waiting in that case. The second edge is the long stand across two passes. With a 405-second stand, the passes at 08:06 and 08:09 wait, 08:12 shows the second reminder, and 08:21 shows the third.

In the engine test I drive passes from 08:00 up to 10:00 with three reminders due. The rig's presenter gets a stand time, logging is at mode 1 and detail 2, so lines are recorded but not written. The test pins down the times and indexes shown, that each reminder ends with ShownToday of 1, and how many "still visible" lines appear: 6 for the long case and 0 for the two short ones.